The geometry problems can only be worked out in the window. Scripts and tests cannot print a problem's report and worked steps from the command line. I want an `orvane --geometry PROBLEM NUMBERS...` form that prints the same text the window shows. Negative numbers such as "-1" must be accepted.

The parsed command line in CommandLine has four modes, Gui, Eval, Render and Help, and nothing to hold a geometry request. I am adding a Geometry mode. I also need a field for the problem name and a list of the raw number words. I keep the numbers as strings and do not convert them to doubles. The window accepts expressions, and a bad word has to produce a per-field message such as "r₂ 有误：“x+”不能计算". Doing the evaluation later, in the command's runner, gives that for free.

The parser gathers numbers until the next word that starts with "--". Any other test for "is an option" would swallow "-1" or stop on it. That edge has to be tested, along with "--geometry" followed by "--settings". Two errors should be usage errors with exit code 2: a missing problem, and a wrong count or unknown problem name. Usage text lists each problem's arity. The real-program tests should check a full answered report.